The main window is close to unusable with a screen reader. The Offspring, Max Generations and % Mutations boxes, the speed slider and the help button carry no spoken names. The two logs cannot be told apart. The three tile rows are only separate letter badges, so nobody hears the phrase a row spells or how close the fittest phrase is to the target. Nothing is said when a run finishes. Blind and low-vision users should hear each control by its purpose, each row as one phrase, the generation count, where the slider sits, and whether the run reached the target or hit the generation limit.

At present the form only lays out its controls and wires the button, timer and slider handlers to the shared vorlan functions. Nothing tells assistive technology what anything is. TControl is now gaining an accessible role, name, description and text. It also gets ShownText, and an Automatic role that falls back to a label when a control shows text. So the work here is to hand out names and keep descriptions current, not to build any plumbing.

In FormCreate, once the tile rows exist, I name the controls once from a small table keyed by component name: Offspring, MaxGen, Mutations, TrackBar1, KitSpeedButton1 and the two memos. The tile rows are best read as one text each, attached to their captions Label5, Label6 and Label7. Making every badge speak would force the listener through each letter separately. SetRowCaptions in the tile code takes care of that: it strips the trailing colon from each caption's name and gives the target caption the target phrase. The random-start and fittest captions get their text as those rows are shown. GenerationDisplay now gives the counter the text "Generation: N", so the static Label2 beside it would only repeat that. I set its role to Ignored.

The slider's raw value means little when spoken, so DescribeSpeed turns it into words. At or below Min it is "Slow", at or above Max it is "Fast", and in between it is the value divided by ten, truncated, as "N of 10 towards Fast". That wording assumes the range is roughly 0 to 100, and I still need to check TrackBar1's real bounds. It runs at startup and after every TrackBar1Change.

The end of a run is the delicate part. A run can end inside RunButtonClick, since at top speed the whole run breeds under a GenerationDisplay::Hold, or it can end inside Timer1Timer. I want the outcome spoken exactly once. TellWhetherTheRunEnded does nothing if RunCompleted was already true before the call, or is still false after it. Otherwise it sets the counter's description to "target reached after N generations" when CurrentFittest equals TargetPhrase, and to "generation limit reached" when it does not. In RunButtonClick the Hold has to sit in its own scope, so the held count and tiles are released before the announcement. Run and Reset clear the description first, so an old result is not read against a new run. The timer handler records RunCompleted before stepping. I'm assuming Run starts from a run that is not completed; a check is probably needed on whether RunButtonClick can be pressed on a finished run without resetting it.

Tests should check the names after FormCreate. They should check the slider descriptions at Min, at Max and at a middle value. They should check that the end message appears once, both from a top-speed run and from the timer, and that it is cleared by Run and by Reset. They should also check that the fittest caption's text and its "letters match" description follow the tiles and are cleared along with them.